Automatic voltage stepping runs its module requests in the GUI thread. Between requests it calls processEvents so the window keeps responding, which leaves it open to re-entrant timer callbacks. A step or control pass against a slow or absent crate still ties up the GUI thread for each blocking read and write. The requests of steps and control passes should instead run on the device side, one at a time, and the window should never wait for them. Step and pass results should arrive asynchronously. The control pass should still follow a step that demanded a value. Log messages and record lines stay as they are.

Today step() and controlPass() are synchronous. They call readChannels() and the voltage setters directly on BaseModule from the GUI thread. After each request they call a betweenRequests hook, which the window sets to QCoreApplication::processEvents. A QScopedValueRollback holds m_busy for the duration. Because events are pumped inside the loop, a timer can fire mid-step, so runAutomatic has to check busy() and retry a pass. step() returns a bool that the window uses to schedule the control pass, and controlPass returns the error count. The blocking I/O itself still happens on the GUI thread, which is the actual problem.

The project already has a DeviceSession that runs commands on a poller thread through submitCommand, with a module index, a priority, a functor returning a result closure, and a fallback for when the command cannot run. I will inject the session through the constructor and route every request through it. I won't keep the processEvents hook or try to make it smarter. Every request needs to leave the GUI thread. Nested event loops are the source of the re-entrancy in the first place.

Since only one request should be in flight, I'll add a single submit(module, request, outcome) that stores the outcome and calls submitCommand. The result closure returns to the GUI thread and calls deliver(). A request returns a plain Answer struct: readings, ok, the error text, and the high-range channel list. Anything that touches the module, including channelCurrentMeasurementRange and lastError, has to be collected on the device side and not read back later. The loops over modules become recursions: applyTo for the writes and checkModules for the pass. Each takes the next usable module off the list through takeUsable. I'll snapshot address, voltsPerUnit and serialNumber into a small Module struct when the module is taken, so evaluate() and writeRecord() don't dereference a module pointer on the GUI side. The WriteSource "automatic" scope moves into the device-side lambda, so the write journal still attributes the writes.

Edge cases need care. The module may not be in the session's list at all, and then I deliver an empty Answer right away. Between enqueueing and execution a rediscovery may put another object at the same index, so the lambda compares its BaseModule against the captured pointer, on the poller thread only. The fallback also delivers an empty Answer, with reached false. Failed writes are logged only when reached is true, and pass results count only when the module was reached. m_busy is now set manually and cleared on every exit path. Early refusals (no module, no channel) emit stepFinished(false) before m_busy is ever set. step() and controlPass() return immediately when already busy.

In the header, step and controlPass become void and two signals are added, stepFinished(bool) and controlPassFinished(int). In TesmarControl the stepping object is built with session.get() and the processEvents hook goes away. The delayed control pass moves into a stepFinished handler and keeps the same interval-minus-lead delay. The busy branch in runAutomatic stays, but its comment now explains that the crate is still busy, not that events were processed.

The tests currently call autoTimerUpdate and read the crate at once. That no longer works, because the step finishes later. They need a helper that triggers the step and then waits, with QTRY_VERIFY, until busy() is false. The test should still cover the stepping sequence up and down between the limits, the kV display case still producing 500 V, the special scope across two slots, and the journal naming automatic stepping as the source.